When a profile export fails, the user is told only that it failed, not which file was involved or why. When a chosen file cannot be imported because it is unreadable, not a file, too large, not XML or holds no profile, the user is not told which file it was or what was wrong with it. Both messages should name the file and give the cause, so the user can correct the problem.

At present ExportProfileKeys returns only a bool, and it is false when the file cannot be written. ExportKeys shows the failure to the user, but nothing more than that. On import, ImportFile returns an ImportResult that carries an ImportStatus, and ImportKeys counts any chosen, existing file as true whatever its content. A file that cannot be read as a profile file has no message that names it. I want ExportProfileKeys to accept an optional std::string* error, defaulting to nullptr, so current callers still compile and keep working. It fills the string with the file and the cause, and ExportKeys shows that string, probably inside the "The profile could not be exported to %s." text. I would rather pass an error out than make the bool an enum, because the cause comes from the write itself, which only this function sees.

For import I add a private ShowUnusableFile(path, status). It maps each unusable-file status to its cause text under a shared "%s cannot be imported." heading, and it does nothing for every other status. That way blank-name and limit messages stay on their current path. The too-large text needs its own MB figure filled in, so that should be checked. Tests should confirm that each unusable status yields one message naming the path, that Imported shows nothing, and that a failed export reports the path.